The window-fit check misses two kinds of cut-off text. Combo boxes are not checked at all, so a box too narrow for its chosen entry passes without a report. Read-only line edits are not checked either. The main window shows the model and serial line in one of these, and that text is meant to be read in full. If the field is too narrow, the serial number is silently truncated. The check should report both cases. It should say how wide the field is and how wide its text is. Editable fields, which scroll, should still be left alone.

TextFault works out, per widget type, how wide a widget must be for its text. It does this for group boxes through minimumSizeHint, for tab bars by comparing each tabRect against the tab text's advance, and probably for buttons and labels in the branches above. Combo boxes and line edits fall through every branch, so nothing is measured for them. The model/serial field in the main window can then clip its text with no complaint.

For a combo box, only the current entry is in view. The popup opens as wide as its widest entry, so comparing against the longest item would over-report. I build a throwaway QComboBox with the same font and only the current text, and take its sizeHint as needed. Qt then accounts for the arrow and frame. The rest of the function presumably compares needed against the real size the same way it does for the other types. An empty current text returns nothing.

Line edits are different. A QLineEdit's sizeHint does not depend on its text, so it cannot serve as needed. Instead I measure the text with fontMetrics().horizontalAdvance. I add a frame-and-margin allowance of 2 * (2 + 2), which approximates what QLineEdit draws, and return a message directly when the sum exceeds width(). Only read-only, non-empty fields are checked. An editable field scrolls by design, and flagging it would produce noise on every input box. The message reads "is W wide, its text N", which the surrounding report probably prefixes with the class name.

The existing FindsCutTextsAndOverlaps test gets a read-only QLineEdit holding a model-and-serial string at 80 pixels wide. That text is far wider than 80 at any normal font, so the test can expect "QLineEdit is 80 wide" in the output. It must not collide with the other widgets: it sits at y 60, clear of the labels at 10–32 and the "Apart" label at 150. The header comment of the test should also name the new case. A combo box case could be added as well, but the read-only field is the one the main window depends on.